When the input heap fills up with events scheduled far in the future, the context stops taking anything from its input queue. The queue then fills, and a due event pushed afterwards can never get in, so it never plays. Pushes also report success even when nothing was queued. I want far-future events never to block due ones: the heap should keep the earliest events, pushed events that cannot be kept should be dropped with a warning, and the queue should drain so producers can push again. A push that queues nothing should say so.

Today `tq_timeline_context_process_in_queue_` reads the heap's free room at the top of each loop and breaks as soon as it is zero or less. The in-heap only empties as events become due. If it is full of events at, say, `INT64_MAX`, it never empties, the queue is never polled again, and it stays full for good. Anything due that gets pushed later has nowhere to go. Worse, `tq_timeline_context_push` returns `attempt` rather than the number actually queued, and `tq_timeline_context_push_osc` ignores that result and returns the size anyway. So the producer never finds out.

The fix is to keep polling when the heap is full, as long as the heap holds events that are not due in the current window. That window ends at a saturating `beat_start + beat_delta`. The limit becomes the count of heap items with offset at or beyond that end. Those polled events go through a new heap operation, `tq_timeline_event_heap_replace_latest`. It merges them with the heap's latest m items and keeps the m earliest by `tq_timeline_event_cmp`. A new far event therefore loses to what is already there, and a due event pushes out a far one. Exactly k events leave on each pass, so I count k as dropped and log one warning per step. I considered two simpler options. Dropping incoming events when the heap is full would also drop due ones. Growing the heap would mean unbounded allocation in the step.

If the heap is full of due events, the limit is zero. I break and leave the queue waiting, since those events play this step and free room, and due events must not push each other out. `count_not_due` is a linear scan, but it only runs once the heap is already full. The existing decref after each batch stays as it is.

Beyond this function, push should return the count queued, and push_osc should return `TQ_TIMELINE_ERR_FULL` when that count is zero. The header comments need the same wording. One test floods 20,000 pushes at `INT64_MAX` with a step every 1,000. It checks that no push is refused, the heap sits at queue capacity, and the warning appears. It then fills the queue without a step and checks that a due push reports full. After one step it expects a single "dropped 8191" warning and an empty queue. A due event pushed next should play on the following step, leaving the heap one event short of capacity. A second test checks that due events displace later ones but never each other.